A loaded chunk can carry the wrong record for its kind. For example, a heading may hold a link's record and no heading record of its own. Today such a chunk is left as it is, so its panel has no record of the right kind to show or edit, and the stray record stays attached. A chunk should always end up holding exactly the record of its own kind, with defaults when the reader left it out, whenever it is loaded or its panel is shown.

Right now `LoadChunk` builds a `NewWebChunk(chunk.Kind)` and copies its records over only when every one of `Para`, `Link`, `Image`, `Heading`, `Email` and `Line` is empty. A chunk that has some record fails that test and is left alone, even if that record belongs to a different kind. A heading carrying only a `Link` therefore never gets a `Heading`. `ShowChunkPanel` then hands that chunk, through a const reference, to the heading panel's `fill`, which has nothing of its kind to work with.

I want one helper, used in both places, that settles each optional against the fresh chunk for the same kind. If the fresh chunk has no such record, the chunk's own copy is reset. If the fresh chunk has one and the chunk lacks it, the default is copied in. If both have it, the chunk keeps its own record, so data a reader did supply is not overwritten. A generic lambda over the six optionals keeps this short. `ShowChunkPanel` needs a mutable reference so it can complete the record before `ShowPanel` and `fill`. This covers chunks that change or arrive without passing through `LoadChunk`. For an out-of-range kind like 9, I need to check what `NewWebChunk` returns. If it gives an empty chunk, the helper probably just clears every record, which is harmless because no panel is filled for such a kind.

The test should build a `NewWebChunk(bkLink)`, relabel its kind as `bkHeading`, and place it with `PlaceLoadedChunk`. After `SelectBlock(1)` it should expect the chunk to equal `NewWebChunk(bkHeading)` exactly. That pins both halves: the stray link record is gone and a default heading record is present. The test should then pop the chunk so the existing strange-kind case that follows still sees the page it expects.